When javac reports errors in the console window, its messages are plain text. I have to find each file and line myself. I want each diagnostic to be clickable, and reachable with F4/F8 and Shift+F4/F8, so the editor can jump to it. If the compile fails, the applet should not be shown from stale or missing classes.

Today ScriptRunner sends everything a program prints as Kind::Output. The window cannot tell javac's text from the applet viewer's, so it does not know which text to scan for file:line diagnostics. After a failed compile the runner carries on with the next steps anyway. The viewer would then show the class from an earlier compile, or none. I will add a CompilerOutput kind and a compiling_ flag, set in runProgram when isCompilerProgram matches the program. readOutput picks the kind from that flag.

When javac ends, programFinished first drains the remaining output and then emits compilerFinished(workingFolder_). Relative paths in the output can then be resolved against that folder. I have to capture failedCompile before endProgram clears compiling_. A crash or a nonzero exit then calls refuseTheRest, which reports a Failure and moves next_ to the end of the steps. The same applies when javac cannot be started or cannot be found on the search path. stop must reset compiling_ as well.

Tests should check three things. Only javac output carries the new kind. compilerFinished comes before the status message. No step runs after a failed compile.